The text searches (find, select and the others that go through the same search on strings, the any-string types and binary!) accept /any and /with and try to run wildcard patterns. The matching rules they apply are the search's own choices: shortest match, per-segment anchoring, the wildcard characters read from a /with string, and the refinements silently ignored for non-text values. Until wildcard semantics are settled, asking for wildcards should fail clearly with the "not done" error instead of giving answers a user cannot rely on. Plain searches must behave exactly as before.

Today `locate` builds a wildcard matcher, the `Wild` struct, whenever the value is a text run and `f.any` or `f.with` is set. The pattern is cut at each star into segments, and "?" inside a segment matches any single character. The first segment is anchored at the position tried, and each later segment is placed as early as it fits, so the match found is the shortest. With /with, the star and the one-character wildcard are taken from the first two characters of the /with value when it is an any-string. Backward searches first compute `latest` for each later segment and then call `forward` again for the end position. For a character or any non-run value, `wild` is false and /any is quietly ignored.

All of that is policy the search invents for itself. Because /any on a char is dropped, the same refinement changes meaning depending on the value type. There is no rule for what /with means when it is not a string. A caller who writes find/any gets a result either way and cannot tell whether it followed the rules they had in mind. I would rather the refinements refuse than answer by guesswork, so the whole wildcard path goes and the refinements become an explicit `not_done()`.

I put the check at the top of `locate`, right after the vector! refusal and before anything reads the series or the value. That placement means it applies to every series type that reaches here, binary! included, and to every kind of value, not only runs. That is deliberate: /any on a char or on binary no longer silently means a plain search. /with alone also refuses, since on its own it also turned on wildcard matching. I considered the other option the code suggests, dropping `wild` and letting the flags fall through to a plain search. I reject it because find/any "abc" "a*c" would then look for a literal star and report none, which is a wrong answer dressed as a right one.

With the matcher gone, a good deal of the function simplifies. The segment counting, the two `Scratch` buffers, the `star`/`one` setup and `compute_latest` all disappear. The forward loop keeps only `plain_match` plus the /match early break, and so does the backward loop. The "hopeless" early exit existed only for wildcards, so the forward loop no longer needs it. The range computation with `lo`, `hi`, /part, /reverse, /last and `step` stays as it is. The file's header comment loses its mention of wildcards.

Other parts probably need a look. Select and any other action built on `locate` inherit the refusal, so their documentation and any help text that advertises /any or /with for strings should be checked. Existing tests that exercise wildcard finds will now raise the error and must be rewritten as refusal tests. Block searches are a separate path as far as I can tell, so whether they handle /any themselves is worth confirming rather than assuming.

The tests should pin down several things. find/any and find/with on a string, on a file!, and on binary! each raise the not-done error. That includes /any with a char value, which used to be ignored. Plain find, select, find/case, /reverse, /last, /match and /part still return the same positions they did before. A pattern containing "*" or "?" without /any is matched literally.